The engine searches with a single thread, and neither a UCI GUI nor the console can ask it for more. It should offer a Threads option in the UCI identification (default 1, range 1 to 64), along with a matching console command and settings-file entry.

Today the "uci" reply lists its options and ends with UCI_Chess960, and no option controls search threads. I am making the thread count one more row in the command table. That row gives the console command "threads", the UCI option name "Threads", the ini entry and the range check, so I don't have to code each surface by hand. Raising the value resizes the search pool. Between searches the resize happens at once. A change that arrives mid-search waits until the next search, so a running search never changes its own worker set.

The UCI option goes last in the announced list. Several count-based tests move with it. The expected identification here gets the Threads line, and the README check rises from 22 to 23 announced options, which means the README must list Threads. The transcript test's line count goes up by one. The createini output gains two newlines and ends with "threads 1". The tests should pin down the default of 1 and the bounds 1 and 64.